The jitter buffer treats a last timestamp of 0 as meaning no packet has been released yet. Streams start at timestamp 0, so after the first packet the second one computes no step and leaves one step early. Every packet should wait its timestamp step, including the second packet of a stream that begins at 0, so that output pacing stays even from the start.

In Decide, step is computed as 0 whenever m_nLastPts == 0, because 0 is used as the "nothing yet" sentinel. But 0 is also a real timestamp, and the first one of a stream. After the first packet at pts 0 is released, or a resync on it, m_nLastPts is 0. So the next packet also sees step 0. Nothing is subtracted from m_nLateMs for it, and it goes out a step too soon. I can't move the sentinel to another value, because any uint32_t is a valid pts. So I'm adding a separate boolean, m_bHasLastPts, that starts false. The step uses pts − m_nLastPts only when that flag is set.

The two places that store the last pts are the release path in Decide and Resync. Both need to set the flag too. I'll route them through a small private helper, SetLastPts, so the flag can't be forgotten at either site. It also needs declaring in the header. I'll add a header comment explaining why the flag exists, so nobody "simplifies" it back to the zero check. The flag is only ever set, never cleared, and that's deliberate: Resync stores a real pts, so after the first packet there is always a genuine last timestamp.

The test should drive an audio stream at 300 ms buffering with three steady packets at pts 0, 23 and 46, arriving 23 ms apart. It should expect releases at 240, 263 and 286, each exactly one step apart, with none early.